Programs other than ours often save 1-bit BMP files with the larger information header (108 or 124 bytes) instead of the plain 40-byte one. Nothing in the BMP tests says what happens to such a file today. I want that behaviour pinned down. Type detection should still call the file a BMP. The reader, which handles only the plain header, should refuse it with its usual error and exit code, and the message should name the field that differs. A future change to detection or to the reader's checks should not quietly alter this.

Detection, `TipoImg`, looks only at the first bytes of a file, and those are the same in a V4 or V5 file as in the plain 1-bit BMP we write. So detection will probably report `TIPO_BMP`. `IMGBIN::LeBmp` checks the header fields against the plain layout and ends with exit code 1 and an "Erro IMGBIN::LeBmp - <field> " line. The existing death test already pins the HeaderSize message for one bad file. What I don't know from the tests is which field a larger-header file trips first. Once the header grows, the pixel offset moves to 14 + size + 8. I expect the "ImageDataOffset " message, which means the reader probably checks the offset before the header size. The test will fix that order.

I'd rather build these files from the plain one than keep binary fixtures. A small helper can take `bmp(20, 4, PRETO_BRANCO, xadrez)` and add size minus 40 zero bytes after byte 54. It then sets the header size at offset 14 and writes the "sRGB" colour-space tag at 70. For the 124-byte case it also sets the rendering intent at 122. Finally it updates the file size at 2 and the data offset at 10. Keeping the file size and offset consistent matters. Otherwise the reader could stop on a different field, and the test would be checking my helper, not the reader.

The test loops over 108 and 124 under `SCOPED_TRACE`, writing v4.bmp and v5.bmp to scratch paths. For each file it expects `TipoImg` to give `TIPO_BMP`, then expects `LeBmp` to exit with code 1 and the ImageDataOffset line. The file needs `image/tipo.h` for the detection call. I'm also adding a short comment at the top saying what the BMP tests cover. This pins down a refusal that already happens; it is not support for larger headers.